The settings tests save the default, never-chosen settings twice, in two separate tests. One checks that the hemispheres come out as S and W and how odd letters load. The other checks that empty texts are stored as zero-byte values and that loading them overwrites a filled-in settings object. Both describe one situation: a user who never chose anything. I want a single test for that situation, with a short comment saying what is expected, so the suite reads as one case per scenario and the never-chosen behaviour is documented in one place.

Today `HemispheresWithoutLetterAndLowerCase` saves `Settings{}` and checks that the NS and EW texts read back as "SW". It then has a `loaded` lambda that loads into fresh settings, and it writes several NS/EW registry values to see how lower case, missing letters and trailing bytes load. `EmptyTextsAreZeroByteValues` saves the same defaults again. It asserts that CasterAddress, Mount, PassWord and SerialPort are stored with empty bytes, then loads into a `Filled()` object and expects only NS 'S' and EW 'W' to differ from a default `Settings`. The setup is the same, so I am folding the second test into the first and renaming it `EmptyTextsHemispheresWithoutLetterAndLowerCase`.

Order matters. The zero-byte checks and the load over `Filled()` have to run right after the save, before the test starts writing its own NS and EW values. Those writes change the registry, and the round trip would no longer compare cleanly with `expected`. So the empty-text loop goes just after `SaveSettings`, the "SW" check stays where it is, and the overwrite comparison follows it. The later part of the test stays the same. The local that the old test called `loaded` clashes with the lambda of that name further down, so I call it `overwritten`. That name also says what it checks: every field of a filled object is replaced, not just the empty ones.

I could keep two tests with a shared fixture helper, but the save is a single call and the scenario really is one. The other test files being tidied (the registry store and event log tests) follow the same idea of one situation per test. The merged test must still pin down three things: zero-byte empty texts, S and W saved for hemispheres never chosen, and a full overwrite on load. It must also keep every existing lower-case and no-letter load case.